FloorMod must give exactly fmodf/fmod results in every rounding mode and with FTZ/DAZ on or off. On x86-64 the compiler cannot vectorise the portable kernel well enough. The wanted outcome is a faster AVX-512 FloorMod that runs only on CPUs that support it, with tests covering every variant the machine can run.

The cpu model file currently answers only RunningOnZen4, which caches the result of DetectZen4 in a function-local static. Dispatching to an avx512 FloorMod variant, both in operator code and in the tests, needs a runtime question: does this CPU run AVX-512 F, DQ, BW and VL? The arch header declares CpuRunsAvx512 under ZELVAN_HAVE_AVX512, so I define it here, guarded by the same macro, by including common/arch.h. I follow the Zen4 pattern and cache the answer in a static so it is read once per process. I use __builtin_cpu_supports for the four features rather than raw cpuid, which the file probably already handles for the Zen4 check.

The header comment also says the operating system must save the AVX-512 state. I still need to confirm that __builtin_cpu_supports covers that, probably through its own XGETBV check, or decide whether I have to check XCR0 myself. The tests should add the avx512 variant only when this returns true, and each variant should then pass the hard cases, the random checks and every floating-point environment.